When a batch or a followed sheet draws a price card with a crossed-out price, nothing checks that price. A row whose crossed-out price may not stand is made anyway, and no warning appears. Crossed-out prices should be checked against how the caller asks for checking. A row whose price may not stand should fail on its own. A warning, or the reason a price could not be checked, should appear among the notices, once per row. The window should be able to run the same check on a form before it makes a wallpaper.

Today planBatch reads each row's price card as of a moment and keeps it on the Job, but it never looks at the struck price. I want a PriceChecking setting passed into planBatch and defaulted, so existing callers keep compiling. prepareBatch and the follow request should carry it down. Each Job gets a priceNotes list beside its card. In the row reader, once the card is read and its struckPrice is non-empty, I check it. If the check refuses, the row fails with the check's problem as its cell reading, and the other rows are unaffected. Otherwise the notes ride on the job, so the notices can list them once per row. An empty struck price means nothing is crossed out, so I return early and say nothing.

I expose checkFormPrices for DesktopForm and NotebookForm so the window checks a form exactly as the batch checks a row. Writing a separate check there would risk drift. For notebooks, the suggested price comes from the model catalog. The reader should hold on to the catalog in force when its model names were listed, and use a model's row only if the name at that row still matches. If the catalog changed in between, it falls back to an empty catalog instead of reading the wrong model's price. A follow test should pin down that, with no price history, the crossed-out price is still drawn and the output gains a line saying it cannot be checked.